Saving a data file whose name is a symbolic link writes through the link: the replacement lands where the link points, and the target file is changed. Reading such a name also follows the link, so a link to a pipe is reported as a pipe. A link at a data file's name should never be read or written through. Whatever a save would have written should still not be lost: it should go to a recovery file, and the error should name both the link and that file. Backup and recovery copies should also be no more readable than the file they copy.

Today TWholeFileWriter creates the folder and opens a QSaveFile at the path. It writes and hashes the content, syncs, and commits. Nothing checks whether the path is a symbolic link. QSaveFile probably resolves the link, so the temporary file and the final rename end up at the link's target. On the read side, RegularFile's Read and NotRegularFileReason call stat, which follows links. That is why the existing test expects "link to a FIFO" to be reported as a named pipe. KeepBackupCopy and WriteRecoveryFile create new files with whatever default mode they get. A backup of a private file can therefore be readable by more people than the original.

I won't simply refuse in the constructor. Callers stream content through Write and expect Commit to be the point where a failure is reported. If the writer threw early, the content the user meant to save would be gone. So when the constructor finds a link, it records the reason and returns without opening anything. Write appends to a held buffer. Commit hands the buffer to a new KeepInRecoveryFile step, which calls WriteRecoveryFile with WriteWholeFile at the candidate name and then fails. The failure names the link and where the content went, or says that no recovery file could be written. Before failing, that step swaps the link reason into a separate field. A second Commit then finds no reason and no open file, and reports "the file is no longer open" instead of writing a second recovery file. The content is moved out with std::exchange so it is not kept twice.

A link can also appear after the first check. I check again right after the save file opens, and again in Commit after the fault hook and before the sync and rename. Both go through Cancel, so the old state is left as it was. These two late cases just fail and do not write a recovery file. That is acceptable because the writer is already committed to a real file at that point.

For file modes I add a thread-local limit, set through a small scoped TFileModeLimit. Its default of 0777 means no limit. After the open and the link check, and before any byte is written, the writer narrows the new file's mode with the limit. If that narrowing fails, the writer cancels with the errno text. KeepBackupCopy sets the limit from NewFileModeFrom(path), and so does WriteRecoveryFile. The limit is thread-local so that parallel saves do not affect each other. The destructor restores the previous value, so nested limits behave correctly and the innermost one applies.

Several other places need to change too. Read moves to lstat plus O_NOFOLLOW, and maps ELOOP to the link reason. NotRegularFileReason reports links the same way. The recovery code splits out its list of candidate names. TWindowStateStorage skips writing when its read failed. It has to let the link case through, so that what this run would have saved ends up in a recovery file instead of being dropped without notice. The header comments need to describe the new link behaviour and the mode limit.

The tests should pin down several things. A link to a FIFO is reported with the link message naming its target, both for KeepBackupCopy and for WriteWholeFile. The write's message should add the kept "…recovered" file beside the path. After the failed write, the path is still a symlink and its target is untouched. The only file left beside it is the recovery file, with no temporary file. It would also help to check that a backup of a file with restricted permissions does not come out with wider ones.